Several forms keep a file-local alias for their registered callback, and some aliases share a name with a type the form itself declares, such as Form22's RichiestaScheda and AzioneStampa or Form11's AzioneStampa and RichiestaSelezione. Inside member functions these names resolve ambiguously or to the wrong type. Each registered-callback alias should get a distinct, consistent name across Staffa, Form11, Form17, Form22 and ManutCaus, and the sources should be clang-format clean.

Each form stores its callback through a namespace-local alias of Requests<T, Form>, and the setter and click handler call Alias::set and Alias::get. In Form22 and Form11 the alias has the same name as the class's own callback type. Inside a member function, unqualified lookup finds the class member first, so AzioneStampa::set probably names the std::function-style member type and not the Requests alias. That either fails to build or depends on lookup rules no reader should need to know. Qualifying every use would also work, but renaming the aliases removes the clash where it starts. I give every alias a "…Registrato/Registrata" name: StampaRegistrata, SchedaRegistrata, SelezioneRegistrata, AiutoRegistrato, and ProspettoRegistrato in Staffa. Staffa, Form17 and ManutCaus may not clash today, but one naming scheme keeps the next form from repeating the mistake.

Behaviour stays the same. The setters still store the callable, the handlers still check it is set before calling it, and an unset callback still does nothing. While I'm in these files I also sort the requests.h include, reflow one messageBox call, and put clang-format guards around the hand-aligned test table. Tests should confirm that a registered callback is invoked and that an empty one is skipped.